Fixed-size secrets such as the home's secret key have no shared self-wiping holder in the platform layer. The secret box code carries its own private key class and string-wiping helper, both calling OPENSSL_cleanse directly. The platform secure header should offer a fixed-size secret that starts zeroed and is wiped when it goes away. Then such secrets follow one wiping rule, and code outside the engine does not need OpenSSL just to clear memory.

The platform secure header already has SecureWipe, SecretBytes, SecretString and WipeOnExit, but nothing for a secret of fixed size held in place. So the secret box file defines its own SecretKey around a std::array. It zero-fills the array in the constructor, writes the copy operations by hand, and calls OPENSSL_cleanse in Wipe. It also has a WipeString guard for the file buffer. I will add a templated SecretArray<N> next to the other types. It uses a value-initialized std::array<unsigned char, N>, so it is zero when made, with defaulted copies. The destructor calls Wipe, and Wipe calls SecureWipe over all N bytes. It also gets data() accessors and a constexpr size().

I keep the defaulted copy constructor and assignment so cached keys can still be copied byte for byte. Each copy then wipes itself when it is destroyed. With this in place, SecretKey in the secret box becomes an alias for SecretArray<kSecretKeySize>. WipeString gives way to WipeOnExit<std::string>, and the remaining OPENSSL_cleanse calls become SecureWipe. The old calls skipped empty buffers; now SecureWipe is called on them directly, so I should check that it accepts a zero length and a null data pointer. The engine moves to SecretBytes as well. Tests should check that a new SecretArray is all zero, that copies match the source, and that Wipe zeroes every byte.